When a new scene is loaded and refused, the scene still shown loses its labels. This happens because the new scene's data sources publish into the container's one label store, and clear it again when they are freed. A failed load should change nothing, labels included. A successful load should also not mix the new scene's early labels into the old scene's.

Right now every label operation on SceneContainer (GetLabel, SetLabel, ClearLabels, InitLabels, SaveLabels) goes straight to m_labels. While a new scene is read, its sources are created and may publish or clear labels under their prefixes. If the scene is then refused, those sources are freed and clear their prefixes. The old scene's labels, such as a shortcut's "launcher.title", are lost or overwritten, even though LoadResult promises the container keeps what it showed.

I'll route these operations through a private labelStore() that returns a staged SceneLabels while one exists, and m_labels otherwise. A scoped LabelStaging object, made before the first element or source, emplaces the staged store. Its destructor resets it, so a refused scene's sources publish and clear into the staged store and are freed while it still stands. take() hands the staged labels to the loader so they can be installed with the new scene; after that, operations reach m_labels again. I prefer this to snapshotting and restoring m_labels, because clears of the live store never happen at all. The loader still needs a look so it uses the staging and merges what take() returns. Tests should check that after a refused load GetLabel("launcher.title") is still "kept".